Several test fixtures each make their own temporary folder with mkdtemp under the test framework's temp dir and remove it by hand in TearDown. Only the CI-aware test helpers have a reusable self-removing scratch folder. Every test that needs a scratch directory should share that one folder type, so creation, permissions and cleanup behave the same everywhere.

Right now the ScratchFolder class is declared in the header alongside the skip macro and InstalledTree. It creates a folder under TMPDIR (falling back to /tmp) from a "dustglow-<name>-XXXXXX" pattern, chmods it 0755 and removes it in its destructor. The host, soak, output and terminal fixtures can't use it without pulling in the whole CI/install machinery, so each one repeats the mkdtemp pattern under ::testing::TempDir() and calls fs::remove_all in TearDown. I'll move the class into its own ScratchFolder.h, this header will include it, and its definitions will leave the helper source, probably for a matching source file of its own.

In the fixtures, a ScratchFolder member replaces the hand-made path. Where the code still wants a path, a const fs::path is declared after the member and initialised from it. That declaration order matters, because members are constructed in the order they are declared. A failed mkdtemp leaves Path() empty instead of asserting, so each SetUp needs ASSERT_FALSE on the path. The terminal fixture keeps its tmux kill-server in TearDown but drops the manual remove. The existing tests should still pass, and their scratch folders should be gone once they finish.